The scripted operator can't answer dialogs a program raises at start-up, before its first window appears, or several dialogs raised back to back with no step between them. It queues only one answer at a time. Scripts need every such dialog to find its scripted answer so runs don't stall.

Right now `arm(index)` queues the answer of a single Answer or Folder step. It does nothing if that step is another kind or was already armed. It stores in `armMark_[index]` the size of the headless service's dialog record at that moment. So a dialog finds its answer only if the step was armed before it came up, one dialog at a time. Nothing is armed before `start()` sees the first window, which means start-up dialogs get no answer. A run of consecutive answer steps also loses every dialog after the first.

I'll make `arm` walk forward from `index` through the unbroken run of Answer and Folder steps. It queues each one not yet armed and stops at the first step of another kind. The n-th step of the run gets the mark `recorded + n`, so the n-th dialog is matched against it. `start()` then calls `arm(0)` for answers that open the script. Steps already armed are skipped, so rearming from a later index doesn't queue duplicates. The `armMark_` comment changes to say the mark is the record entry where that step's dialog is looked for. A test should cover two start-up dialogs answered in order, and also check that rearming mid-run doesn't push an answer twice.